The test helpers for hosting panels and controls are split across several support headers, each with its own namespace: guide_test, panel_test, and the plain control-host one. Some test files each keep a private copy of the loader that opens the installer executable for its resources. As a result the same helpers go by different names in different places, and a test that needs two kinds of host must include two headers. Merge them into one support header under the shared testing_support namespace so every test reaches the same helpers by the same names.

Right now this install-guide test includes both InstallGuideTestSupport.h and ControlHostTestSupport.h. It pulls CGuideTemplate, CModalScript, CTemplateWords and an Installer() module getter from guide_test. The GDI leak check calls testing_support::CountGdiObjects. The wizard test draws on two places at once: guide_test, including its MessageBoxOpen helper, plus panel_test for CShellRecorder and CBoxWatcher. The button test and the setting-panel test each define a local InstallerModule() that calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The setting-panel test also carries its own CTestPanelHost and a CMessageBoxAnswer thread. The same job is done by two functions with different names, Installer() and InstallerModule().

I'll merge these into a single HostTestSupport.h and put everything in testing_support. WinTestSupport.h already uses that namespace for InstallerExePath, PumpMessages and friends. I'm keeping the name InstallerModule rather than Installer. Two files already spell it that way, and it says what it returns: a module handle, not an installer object. I'm also renaming CountGdiObjects to CountLiveGdiObjects, so the name says it counts objects currently held by the process.

The option of leaving the old headers in place and re-exporting through them doesn't appeal to me. It would keep two spellings alive. Each call site here is a mechanical rename, so a clean cut costs little.

Edge cases:
- The shared InstallerModule must keep a function-local static module handle, so each test binary loads the executable once and frees it at shutdown.
- Loading as a datafile/image-resource module must stay as it is, since both panels and images take their resources from that handle.
- Two of these files each have their own anonymous-namespace InstallerModule, and some also have using namespace testing_support. The local copies must go, or the unqualified calls turn ambiguous.
- The setting-panel test's CTestPanelHost and CMessageBoxAnswer will probably move into the shared header, or be replaced by what it offers, so its later call sites need a check.

Every test file that includes InstallGuideTestSupport.h, PanelHostTestSupport.h or ControlHostTestSupport.h has to switch its include and its using-declarations. Any qualified guide_test:: and panel_test:: names have to change too, like the ones in the wizard test. Once nothing refers to the old headers, they and their build entries should be removed.

No behaviour changes, so the existing tests are the check. The SetUp assertion that InstallerModule() is non-null pins the shared loader. The logo checks at different DPIs show resources still resolve through it. The leak tests keep the margin of before + 2 after the repaint loops, and one test still asserts the count grows by at least 50 when it creates brushes. That proves the renamed counter still sees new objects.